With the default of 8 worker threads, the service stalls as soon as more than eight clients keep connections open: the other connections queue until a worker frees up. Separately, every request reads its session from the database again, even when a request on the same session just did. The defaults should handle realistic numbers of concurrent keep-alive clients, and operators should be able to let a resolved session be reused for a short, configurable time or switch that off.

Today the options table documents --threads as "worker threads (default 8)", and apply accepts 1..256 into c.threads. The HTTP library ties a worker to each open keep-alive connection for as long as it stays open, so with 8 workers a ninth client waits even when the server is idle. The straightforward fix is to raise the default to 64 in ServiceConfig and keep the 1..256 bound. The help text should explain the tie between workers and connections, and that each worker opens its own database connection when it first needs one, so operators know what a larger count costs.

For session lookups I am adding a --session-cache-ms option, also readable from KIVO_SESSION_CACHE_MS. It defaults to 1000 and accepts 0..60000, and it is parsed with parseInt the same way the other integer options are. A value of 0 means no cache is built, so the context keeps no cache pointer and every request reads the database, which gives operators a clean way to opt out. The help text has to be honest about staleness. Writes from this process end the cached entry at once, but writes from other processes sharing the database can go unnoticed for up to the configured time. That is why the upper bound stays modest. Tests should check that the limits 0 and 60000 are accepted, that -1, 60001 and non-numeric input return "--session-cache-ms expects 0..60000", and that 0 leaves the cache off.